The simulated radio program can describe slices and panadapters, but it has no way to present a transverter. A client connecting to it therefore never sees the "xvtr" status lines that a real radio with a transverter sends. That means transverter handling can't be exercised against the simulator end to end. I'd like the program to optionally take a transverter RF frequency, sitting beside the slice options. A client that binds should then be told about the radio's transverter with a 28 MHz IF, and a test of the spawned program should confirm that it does.

The test helper SimRadioProgram spawns the simradio binary with a fixed argv. That argv holds the path, "--discovery-port", the port and a terminating null, all in a plain C array passed to posix_spawn. Nothing can pass the program any other option, so the new transverter behaviour can't be reached from a test. I want the constructor to take an optional list of extra arguments, defaulting to empty so existing callers stay unchanged. That means building argv as a std::vector<const char*>. I append the extras after the discovery port, push the null terminator last, and hand argv.data() to posix_spawn. The strings must outlive the spawn call. The port string is a local that lives through it, and the extras are string literals, so that holds. I considered a separate helper or a subclass per option set, but a vector parameter is simpler and covers later flags too.

The program side formats the line through transverterStatus. It builds "xvtr <key> name=... rf_freq=... if_freq=..." followed by fixed fields, and writes the frequencies as given. The test should therefore run with "--slice 14.1 --transverter 144". It connects a LineClient to the command port, binds with "c1|client gui", and reads lines until one contains "|xvtr 0 name=XVTR rf_freq=144.000000 if_freq=28.000000 ". That string pins the key, the name, the six-decimal formatting the program produces, and the 28 MHz IF.

I match a substring rather than the whole line so the trailing fields (lo_error, max_power and the rest) can change without breaking this test. The trailing space keeps if_freq from matching a longer number. The read loop stops when the line is found or readLine gives nothing, so a silent program fails the test instead of hanging past the client's own read limit.